When the install folder changes just before the patched version is recorded, the recorder quietly saves nothing and still reports success. The caller then tells the player that the newly chosen folder is up to date, which is untrue. That case should fail with the caller's "folder changed" message.

Today `record_patched_version` runs `update_config`. Inside the lambda, if `client_install_path` no longer matches `install_dir`, it returns without editing anything, and the function returns success. `update_game` compares the folders once before recording, using `load_config`. A change that lands between that check and the locked read inside `update_config` still gets through as success. The locked read is the only check that cannot race, so the lambda should note whether the folder matched. After a successful save, a mismatch becomes an error.

The error text belongs to the caller, so I'm adding a `std::string_view folder_changed` parameter rather than having the recorder build its own sentence. `update_game` passes `kFolderChangedDuringUpdate` and keeps its earlier check. A save failure still wins over the folder mismatch. The header comment and every test call need the extra argument. The folder-changed test should now expect failure with exactly the passed text, with the file's inode unchanged and `last_patched_version` left empty.